The benchmark ratio table prints a CPU ratio for every comparison. Some peers, such as the curl command used in the 200 MB download comparison, run as a separate program, so their CPU time is never measured and the printed CPU ratio means nothing. Such rows should show a dash instead of a number. The header's target column should also stop claiming that every target is judged on "wall and cpu".

Finalize currently computes cpu as ours over peer CPU time, falling back to 0.0 only when the peer's CPU time is not positive. It then prints that value with %7.2f on every row. For a peer that is its own program, the benchmark thread's CPU time covers only the work of spawning and waiting. The ratio is printed anyway and looks like a real result. The header also labels the last column "target (wall and cpu)", but the verdict text already says "wall" or "wall and cpu" depending on isCpuJudged. So I am shortening the header to "target" and letting each verdict speak for itself.

The fallback to 0.0 cannot detect this case, because the peer's CPU time is small but not zero. So I am adding a per-comparison flag, isCpuShown, which defaults to true so that existing registrations keep printing numbers. The curl-command download comparison sets it to false, with target 0.0 and isCpuJudged false. When the flag is set, I format cpu into a small buffer with %.2f. When it is clear, the buffer keeps "-", and the column changes to %7s so that alignment holds in both cases. The verdict logic still computes isCpuMet from cpu, but a hidden row should never be CPU-judged, and its target of 0.0 gives it no verdict anyway. A test should check that the download row prints a right-aligned dash in the cpu column while other rows still print two-decimal ratios.